When the database connection drops in the sales screen, the day's sale list and an open sale's lines get wiped or replaced by empty results. A change to an existing line also reports plain failure, even though the server may have kept it. A failed read should leave what is shown in place, with one error box. A lost answer to a line change should be read back from the server, not reported as a failure.

Right now dayList and lines treat a failed OpenRecordset the same as an empty one. Both only fill rows when the count is above zero, so a -1 after a failed statement comes back as an empty vector, and QuerySaleList and LoadSaleItems redraw from it. The fix I want is an optional failed out-parameter, set when the result is below zero. Defaulting it to nullptr keeps other callers unchanged. Throwing instead would mean wrapping every caller, and OpenRecordset has already shown its box, so a flag fits better. In LoadSaleItems, a failure should only keep the old rows when they belong to the sale that is still open. Otherwise another sale's lines would stay on screen.

For changeLine's non-insert path, I'm switching to ExecSQLAnswered and adding answerLost to SaleLineChange, so that stored=false is not mistaken for "not stored". The callers still need a look so they re-read on answerLost. Tests should check that failed is set only on -1, that the list survives a failed read, and that a lost answer sets answerLost and leaves stored false.